On libheif 1.21 and newer, stored HEIC pictures should still decode, and on every core. Today we always ask for our own parallel HEVC decoder by id. A newer libheif refuses a plugin written against the old interface, so the decode fails and the picture is lost. Where the decoding options accept a codec thread count, libheif's own libde265 decoder should get one thread per core instead. If the library refuses our decoder at run time anyway, the picture should still decode rather than come back empty.

Right now `decodeStored` sets `options->decoder_id` to `kParallelHevcDecoderId` and calls `heif_decode_image` once. If the call fails, or gives back no image, it returns nullptr. On a libheif that takes no decoder for this plugin interface, the id names nothing usable, so every picture fails. I'll move the choice into a header helper, `decodeOnEveryCore`. When `heif_decoding_options` has `num_codec_threads` and its version is 8 or higher, the helper sets `num_codec_threads` to the hardware concurrency, at least 1. Otherwise it falls back to our decoder id. Registration also returns false whenever `heif_decoding_options` has `num_codec_threads`.

That covers compile time only. A build against older headers can still meet a newer libheif at run time and have our decoder refused. So I'll wrap the decode call in a lambda. If the first attempt fails and a `decoder_id` was set, I clear it and retry with libheif's own choice. The plugin struct becomes a zero-initialised one filled field by field, so fields from later interface versions stay empty. The parity test should skip when libheif takes codec threads, since our decoder isn't registered there.